Whether a model carries vertex or cell functions is decided by two identical pieces of code: one in the `derived` helpers used by the IJK, Function and Iso panels, and a private copy in the window-state code. If one copy changes, the panels and the window state can disagree. Make this a single check on the model itself.

Today `derived::hasVertexFunctions` and `derived::hasCellFunctions` take a `const ModelClass&`. Each returns true if the model's name list (`functionNames` or `cellFunctionNames`) is non-empty. Otherwise it walks `zoneCount()` zones and returns true if any `zone(k)` has `CountOfFunctions` (or `CountOfCellFunctions`) greater than zero. The window-state file has its own copies in an anonymous namespace, so the same logic is written twice. The check depends only on the model's own fields, so it belongs on `ModelClass` as const members next to `zoneCount()` and `zone()`.

I'll remove both sets of free functions and their declarations in the derived header. Then I'll update the callers: `computeWindowState`, `IJKControl::ChangeView`, `FunctionControl::on_pushButton_clicked`, and `IsoControl`'s `initFields` and `ChangeViewInModel`. A grep should confirm that no other caller remains.

Behaviour stays the same. The loop still dereferences `zone(k)` without a null check. That is fine for `k` inside `zoneCount()` as long as `zone()` never returns null in that range. A test should cover a model with names but no zone counts, one with only a grid zone carrying functions, and one with neither.